The dense-evaluation test for response measurement only checks that each band's reported maximum is at least the densely sampled peak and no more than 1e-3 dB above it. That is too loose: it cannot tell a measurement that finds the true in-band peak from one that overshoots or stops at grid resolution. The test should hold the reported band maximum to the real local peak within a tight tolerance.

Right now the test in FiguresHoldAgainstADenserDirectEvaluation walks a grid four times finer than MeasurementGridIntervals(n) and takes the largest |FrequencyResponseAt(h, f)| inside each band. It then checks maxDb against GainDb(top) with a lower slack of 1e-9 and an upper slack of 1e-3. The dense grid can still miss a peak that falls between its points, so the wide upper slack is the only thing keeping the test from failing. But that slack also lets through a measurement that overstates the peak. If the measurement code is meant to resolve peaks precisely, and it probably is, the test should demand that.

My plan is to keep the dense sweep but also record the frequency where the largest in-band value occurs. Points outside the band count as zero. I then search again around that frequency at a thousandth of the dense spacing, out to one dense step on each side. The probe frequencies are clamped to the band's loHz and hiHz so a peak at a band edge never samples outside the band. With that refined top I can use a two-sided EXPECT_NEAR of 1e-6. This only works if the production peak finder converges to the same local maximum, so the measurement code still needs a look to confirm how it refines peaks.